The run checks re-read the sheet, not the reduction they are meant to judge. If a reading is edited after reducing, the arithmetic and instrument checks report against the edited cells and not against what was actually worked out. That lets a run's verdict drift from its reduction. The checks should describe only the reduction they are handed, and a later edit to the sheet should change nothing in them.

Today CheckRun takes the grid, the run state, an optional ReductionResult and the limits. Several callers pass std::nullopt, and the checks then presumably work from the sheet's cells. In the GSI tests I call ReduceLevels, throw its result away, and hand CheckRun the sheet plus nullopt. Because the sheet is consulted, a foresight re-booked after reducing makes the arithmetic check fail through the cells, not through the reduction. The reduction should be the one source of truth. I'm dropping the grid parameter so CheckRun takes the run, the reduction and the limits. In this file that means passing ReduceLevels' result straight in instead of discarding it.

Other helpers need a place to hold the last reduction, such as an optional member or field set by Reduce. CheckRun still seems to accept an optional there, since those callers pass one, so a missing reduction probably remains a case the checks handle. The checks test should pin both halves of this. A rebooked foresight placed in the result fails the arithmetic check. A cell edited after reducing leaves the check agreeing. A text reading needs reducing again before it is checked.